The fuzz support code spells out the same four-way choice between NaN, negative NaN, +infinity and -infinity in two places: the tag decoder in doubleFromTag and consumeAnyDouble. The two copies can drift apart. The mapping should live in one shared place so every harness decodes non-finite doubles identically.

Today doubleFromTag handles tags of 240 and above with its own switch on tag % 4. Case 0 gives a quiet NaN, case 1 its negation, case 2 HUGE_VAL and any other value -HUGE_VAL. consumeAnyDouble in the fuzz header has the same switch, applied to kind % 4 when kind is below 16. I am lifting that switch into a small inline fuzz::nonFinite(unsigned) in the header, which both callers use. I keep the existing orders and thresholds so every current corpus input still decodes to the same value. The other option, having doubleFromTag call consumeAnyDouble, does not work: the tag is already consumed and carries no provider.

The uint8_t tag widens to unsigned without trouble, and the modulo stays inside the helper so callers need no masking. The harnesses that repeat sameCommand and sameBits are being pointed at a shared header in the same spirit. A test should check that tags 240 through 255 still yield NaN, -NaN, +inf and -inf in that cycle, comparing bitwise so the sign of the NaN is caught.